The Process page of the settings window covers transfer type, page mode, outer contours, labels and the CI transform. It has no way to set the cut-quality options: drag-knife offset and swivel angle, overcut on closed paths, weeding box or lines with their margin and pen, and the CCD mark-residual limit. Users have to edit the config by hand. The page should show, validate and save these options like the others.

Today AdvancedSetting builds four group boxes (transfer, page, font, other) in a two-column grid. It binds them to a ProcessForm and uses applyEnables to grey out fields that don't apply. I'll add a fifth box, "Cut quality", spanning both columns on a new grid row, and move the row stretch down to row 3. Inside it, a QHBoxLayout holds two grids. The left grid has knife offset, swivel angle and max mark residual. The right grid has overcut, the two weeding checkboxes, weed margin and weed pen. I'll reuse addFieldRow and namedCheck so the object names and unit suffixes match the other fields, and put the titles and tooltips in retranslate. The header needs cutBox_ and the new line edits, checkboxes and labels as members.

The enable rules go in applyEnables, wired to the weeding toggles and to knifeOffset_'s textChanged. The swivel angle only matters when the knife offset is set. Margin and pen only matter when one of the weeding checkboxes is checked. Parsing and storing belong in ProcessForm in logic/settings_process.h. That needs a look to add the CutQuality keys, their defaults and the lenient parsing ("1.2mm" stored as 1.2, "3x" stored as 3). A dialog test should check that everything is off by default, that the enables follow the rules, the exact stored strings after Save, and that reopening the dialog shows the stored values.